The end-to-end setup tests spell out every registry path by hand: the uninstall entry, the maker's key, the settings key, the macro-list class and extension, the help key, the Shell Folders key and the product window class. The product keeps its own central list of these names, so the tests and the product can drift apart without anyone noticing. Two tests also repeat the same lines for an earlier install followed by the user editing two macro lists. I want the tests to take these names from the product's own list, and that shared setup written once.

Today the fixture's SetUp deletes ".zvl", "zvlfile", "Software\\Moravel" and the full Uninstall\\ZV2 path by literal string. The tests then read values back from "Software\\Moravel\\ZV2\\settings", the uninstall key, "zvlfile\\Shell\\Open\\command" and "Software\\Microsoft\\Windows\\Help". They also look for the product window with FindWindowA("ZV_Editor"). The names namespace already declares kMakerKey, kSettingsKey, kUninstallKey, kListClass, kListExtension, kListOpenCommandKey, kHelpKey and kShellFoldersKey. So the same text lives in two places. If the product ever renames a key, these tests would keep checking and cleaning up the old path. Cleanup is where that hurts most, because a stale path leaves state behind between tests.

I will include base/product_names.h and replace every such literal with its constant. That covers the SHDeleteKeyA calls, the Value and KeyExists checks, the WalkKey snapshots in the uninstall test and the window class lookup. The file-level kShellFolders and the local kUninstall in TheListOfInstalledProgramsShowsTheWholeEntry stay as names, so their uses further down need no edits. Each becomes a constexpr const char* pointing at the names array. The registry test and the robustness test are getting the same treatment, so all three files will agree. I still need to confirm that ZV_CURRENT_VERSION, ZV_UNINSTALL_PARENT and ZV_LIST_CLASS expand to exactly the text being replaced. If any of them differs, the tests would start checking a different key than before, so this check matters more than the edit itself.

I am deliberately keeping the scope to keys and the class name. Value names such as "instdir", "UninstallString" and "zv2help.hlp" stay literal here. So do the folder name "Zevrin 2" in kTarget and the link names. Some of these have counterparts in names, but folding them in is a separate question, and mixing it in would make this harder to review.

The second need is the repeated setup in SecondInstallReportsReplacedAndCopiedAsNewFiles and TheInfoMessageNamesOnlyWhatHappened. Both do a quiet install with IDC_START_PRODUCT off, assert exit code 0, and then write the two changed macro lists with the same old timestamp. I will move that into a static void helper on the fixture. It must return void, because it uses ASSERT_EQ. A failing ASSERT inside a helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed install would let the test carry on against a half-built folder and report confusing follow-on failures. The helper builds its own quiet option list, and the callers keep theirs for the later Install call.

Writing it as a static member keeps it next to the fixture's other setup. It relies on Install and WriteTextFile being reachable from a static context, which is probably true since both look like free helpers, but I need to check. The comment on the helper takes over the old inline note about the user changing two macro lists since the earlier install.

No behaviour should change. Every test should pass exactly as before, with the same keys created, checked and removed. What this should pin down is that the tests now follow the product's names: if a constant changes, the tests check and clean up the new location. If any literal I replace turns out to differ from its constant, the suite should show it, and I will treat that as a finding rather than paper over it.